Errors currently carry two separate identity mechanisms: fixed kinds, matched by pointer, and free-form string codes. On top of that, plain string codes such as "enough" can collide between modules. Errors should have a single namespaced code that can be matched through wrapping, so every caller classifies failures the same way.

In fetchLimited I stop a streamed body early. The chunk callback fails with a sentinel error once out.body reaches limit, and the caller then checks r.error().Is(kEnough) to tell that early stop apart from a real failure. Today kEnough is a base::ErrorKind named "enough", built with Error::Fixed. That API is going away in favour of a single base::Code, so this site has to move with the rest. Syncer uses its own sentinel for "enough", and account and core have their own body-cut sentinels.

I'm making kEnough a base::Code with the namespaced value "factory.enough", so it can't collide with "syncer.enough". I build the error with the plain Error(code, text) constructor. The limit logic and the Is check stay the same. A test should confirm that hitting the limit still returns the truncated body rather than an error, and that Is still matches the code through wrapping.